When a run writes its result file together with a check file, the two replace their old files one after the other, each with its own guard against interrupts. An interrupt that lands between the two renames ends the run with one file new and the other old, a mismatched pair. On top of that, if the directory cannot be synced after a rename, the failure is silently ignored, so the run reports success even though the files may not survive a power cut. Both files should take their places together or not at all, and a failed directory sync should be reported as an error.

Today `Replacement::put_in_place` holds signals, withdraws the temporary name from the handlers and renames it over the destination. On a failed rename it removes the temporary file. Otherwise it calls `os::sync_directory(path)`. On POSIX that opens the directory, fsyncs it and closes it, ignoring every failure. On Windows it does nothing, because `MOVEFILE_WRITE_THROUGH` already covers it. The run finishes both files, then calls `file.put_in_place` and `check_file.put_in_place` in turn. Each call holds signals only for its own rename and sync, so a signal delivered between them ends the run with the pair half replaced. The void sync hides any error.

I want a free `put_in_place` that takes a span of replacements and handles them as one step. It is a friend so it can reach `temporary_` and `destination_`. The single-file member becomes a span of one. It opens every destination directory before taking the signal hold. Then it renames each file in order and syncs each directory once, all inside a single `HeldSignals`. Wrapping the two existing calls in an outer hold in `run` would keep the interrupt out. But each file would still open and sync its own directory, and it would not remove the later files' temporaries when an earlier rename fails.

A directory can be reached by two paths, "." and the one a followed link gives, so I compare directories by identity. The new `FileId` holds device and inode on POSIX, or volume serial and file index on Windows. `open_directory` fills it in, and a directory that matches an open one is closed and shares its entry. A directory that cannot be opened keeps the system's reason. On POSIX its sync then fails and reports that reason, because a rename into it needs a sync that cannot happen. `sync_directory` returns a bool and treats EINVAL or ENOTSUP as success, since such file systems cannot sync a directory at all. In messages, "." reads as "the working directory".

If a rename fails partway, the files before it stand new, and it and those after it keep their old files and have their temporaries removed. If a sync fails, every file is in place, but the message says it may not be on disk. `ResultFile` needs a matching overload, and `run` passes both files, or just one without check. Tests should pin down these cases:
- An interrupt raised after the first rename still leaves both files new.
- A failing second rename leaves the first file new, the second old and its temporary gone.
- A directory reached by two paths is synced once.
- An unsyncable directory produces the "cannot sync …" line.